The ScriptStep struct's trailing comments are aligned to a wider column than the rest of the code, which drifts from the project's formatter output. We want the struct, and the neighbouring sources and tests, to match the formatter, so formatting checks pass and future changes don't carry unrelated whitespace noise.

ScriptStep declares its members line, source, row, destination, text, on and number, each with a trailing comment. Today those comments start at a column padded out beyond what the formatter produces, because the longest declaration is followed by extra spaces. Running the formatter would move every comment left so they sit two spaces after the longest declaration, "std::string source;". The fix is purely whitespace. No types, default values or comment wording change, so the struct's layout and behaviour stay exactly as they are. I prefer applying the formatter to hand-editing, because hand alignment drifts again.

The same formatter pass touches other files. In parseWords, short case bodies collapse onto single lines. Long calls and conditions in the application code get rewrapped at the column limit. Macro continuation backslashes in the tests are realigned. None of this alters semantics. No new test is needed. The existing parser and application tests should still pass unchanged, which confirms the reformatting is behaviour-neutral.